The database open path cannot yet tell when another program has touched a store file or its WAL. If an outside tool deletes or empties the WAL while the sync note still shows commits the database file never got, those commits are lost with no word about it. WAL frames garbled on the disk after a checkpoint already copied their pages into the database file count as unrecoverable. On opening, the first connection in the process should report a WAL that went missing with unloaded commits and should recover such frames from the database file where it can be proven. It should also note whether another program wrote the file since this component last did, so that later page checks can take that into account.

Today `tryOpen` does one thing ahead of the first connection in the process: it calls `keepOrphanAside`, which sets aside a WAL that has no database beside it. Then `openProbed` runs, and `checkWal` scans the WAL with `Check::scan(walPath)`. The scan can repair a frame whose checksum fails because of one flipped bit. Anything else it cannot prove is broken. A WAL that is simply gone is not looked at. If a page's only good copy now sits in the database file, because a checkpoint copied it there before the frame on disk was garbled, the scan cannot use that copy.

I start with the deleted WAL. The WAL-check header now declares a `Deleted` finding and a `deletedLog(path)` that compares what is on disk against the last sync note. I call it in the first-connection branch of `tryOpen`, only when `keepOrphanAside` found nothing. An orphan finding takes priority, and I don't want to overwrite it. The call must come before `openProbed`, since once SQLite opens the file it treats a missing WAL as empty. Whether the note is trustworthy depends on `noteFolded` being called wherever the WAL restarts, is truncated, or is deleted after a checkpoint. That happens in the checkpoint and syncer code, and I still need to check it there. If it isn't done, every clean shutdown would look like a lost WAL.

For garbled frames, `scan` now takes a `PageReader`. I build the reader in `checkWal`. Its lambda gets the main `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xRead` at `(pageNo - 1) * size`. Going through the VFS means the page arrives checksum-checked, and the scan only accepts that page if the frame's stored checksum matches it exactly. Reading the file directly with QFile would skip the verification layer. It would also be a second way of reading the file, and it could disagree with what the connection reads. On any failure, including an unavailable file pointer, the lambda returns an empty QByteArray, and the scan treats that as "cannot prove". The scan after the rewrite must use the same reader. If it did not, `again.mended` could come out non-empty for no real reason.

The third part is history. Before `openProbed` I call `ZantoStoreHistory::track(path)`. After a successful first open I call `ZantoStoreHistory::judge(path, db)`, before this process writes anything, so that only changes made by another program are judged. The VFS then accepts foreign pages based on that history, not on the one-bit test.

Tests should cover several cases. A WAL deleted after a noted sync should report `Deleted` with its frame and byte counts. A WAL that was folded and then removed should report nothing. A checkpointed frame garbled by more than one bit should be restored from the database page. A frame whose database page differs should stay unproven. An orphan WAL should still report `Orphan`.